The decimal reader's documentation says no double's rounding depends on more than 767 significant digits. That is off by one: the midpoint between the largest subnormal and the smallest normal double has 768 significant digits, and its rounding depends on every one of them. The comment should state the true bound and name the case that reaches it. The test suite should pin that exact midpoint, which ties to even and rounds up to the smallest normal. It should also cover a long input whose non-zero tail beyond the kept digits ends in a zero.

The `Decimal` struct keeps `kept = 800` significant digits and records whether anything after them is non-zero. Its comment justifies that size with a bound of 767 digits. The worst case is (2^53 − 1)·2^-1075, the midpoint just under `numeric_limits<double>::min()`. Written out, it is 307 zeros after the point followed by 768 significant digits ending in …63671875. A change anywhere in those digits moves the value off the tie, so the bound is 768. Since 800 is still larger, the buffer size probably stays correct, and I only need to fix the comment's number and name the case that reaches it. If the margin were ever tightened to the stated number, a value like this would be cut one digit short and rounded on a truncated midpoint.

So the test should pin that case directly. I'm adding the full string as `belownormal` next to `halftiny`, with its derivation in a comment. The expected result is `numeric_limits<double>::min()`: the tie goes to the even neighbour, which is the normal one, upwards. The existing cases around 2.2250738585072011e-308 and …014e-308 only test short inputs on either side, not the exact tie.

I also want a second case on how the reader handles digits beyond what it keeps. The `mid1` cases put a single "1" at or beyond the 800th significant digit, so the tail ends on that non-zero digit. I'll use `mid75`, the tie 75 + 2^-47, which has 49 significant digits. Adding 751 zeros brings it to 800, and then I append "10". The first dropped digit is non-zero, but the input ends in a zero, so a reader that only looked at the final digit, or at one digit, would see a clean tie and round to 75 by ties-to-even. The correct answer is `nextafter(75.0, 76.0)`. Both entries go into the existing `Parse.Accepts` table, beside the midpoint cases they extend.